When I arm a capture and the host then changes its sample rate before playback starts, the recording is still sized for the old rate. At a higher rate it stops early and silently drops the rest of what was sung. At a lower rate it holds more memory than it needs. An armed capture should stay armed across a rate change and hold six minutes at the rate it actually records at. If the room for that cannot be had, the editor should say where the recording was cut off. A recording already running must lose nothing.

Today the capture buffer is sized once, when `toggleCapture` arms it: six minutes at the `sampleRate` of that moment, or nothing at a rate outside the take rates. That sizing comes from `captureCapacityFor`, a local helper in the processor's timer/capture source. `prepareToPlay` only stores the new rate. So arming at 8 kHz and then having the host prepare at 16 kHz leaves a buffer of 8000 × 360 samples. A take of 181 seconds at 16 kHz overruns that, and `takeFinishedRecording` just clips to `captureBuffer.size()`. The user gets a shorter take and no word about it.

The fix belongs in `prepareToPlay`. Hosts call it with the audio stopped, so it is a place where allocating and swapping storage is allowed. Doing it on the audio thread at the start of a recording would allocate in the callback. Sizing every capture for the highest take rate would waste memory at every ordinary rate. Disarming on a rate change would throw away what the user asked for. So when the capture is armed and neither recording nor finished, I resize it to six minutes at the new rate. I skip this when the size already matches. Outside the take rates the capacity is zero, and the recording is refused later as it is now.

The capacity function needs to be shared by the processor and the take length code, so I move it to `crv::captureCapacitySamples` in `TakeLength.h`. Fractional rates such as 8000.5 Hz then size to `rate * 360` truncated. The take file stores the rate rounded to whole hertz, so the take-length and notes limits on reopening must admit the extra samples a capture up to half a hertz above the file's rate holds. The notes-limit cases in the state tests move accordingly, and I still need to check the take length code against this.

For failure handling, I build the new vector first and then swap it in. A `bad_alloc` then leaves the capture with the buffer it was armed with rather than with no room. That recording can then fill before six minutes at its rate. In `takeFinishedRecording` I keep `captureCutShortSeconds` for the editor's line. It is set when something was recorded, the recording filled the buffer exactly, and the buffer is smaller than `captureCapacitySamples (captureSampleRate)`. Otherwise it is zero, so a host stop or a full six minutes is not reported as cut short. `toggleCapture` clears it when a new capture starts.

Two cases must leave storage untouched. A running recording is one, because the audio thread writes into it, so its data pointer and contents must survive a prepare. A finished recording waiting for the timer is the other. Some hosts also prepare on their own thread while the user presses the button on the message thread. So `prepareToPlay` takes `captureStorageLock`, and the arming path in `toggleCapture` probably needs to hold the same lock, which I still need to confirm.

The tests should cover arming at one rate and preparing at another, including 44.1 kHz down to 8 kHz, 8 kHz up to 16 kHz, and 8000.5 Hz. Each should check that the capture stays armed, the buffer holds six minutes at the new rate, and the take carries the new rate and every sung sample. A kept small buffer, as a failed allocation leaves it, should report the cut point, and neither a host stop nor a full six minutes should. A prepare mid-recording should keep the buffer's pointer and all samples. A concurrent prepare-and-arm run should end with six minutes at the last prepared rate.